On Direct3D 9 the pixel shader declares every output of the vertex stage as an input, even ones the shader code never reads. Under Wine's Direct3D 9 an input that is declared but unused makes the pixel stage receive wrong values for the others; a vertex colour arrives as zero, so shaders that read only colour or only texture coordinates render incorrectly. The HLSL9 pixel input structure should declare only the inputs the translated code actually reads. If the code reads none, it should keep declaring all of them. The Direct3D 11 and PSSL output should not change.

Today `Prepare` builds `pixelInputs` from the vertex outputs, skipping the position semantic, and immediately substitutes them into `$INPUT` for every target. For HLSL9 that fixes the pixel input struct before any shader body has been translated. So it always lists every vertex output, whether or not the code uses it. Under Wine, one declared-but-unused input corrupts the values of the others. The decision therefore has to be deferred until the body is known.

For the HLSL9 pixel stage, I'll keep the `$INPUT` placeholder untouched in `Prepare`. Instead I'll record, in a new member, each candidate's field name paired with its declaration line. The pairing walks `vertexOutputs` with its own line counter so that skipping the position output keeps names and lines aligned. In `Finish` the translated main body is in `m_main`, so I can scan it for `input.<name>` and substitute only the matching lines. The other targets keep substituting in `Prepare` as now.

The scan must match whole identifiers. Otherwise `input.color` would also match a longer name such as `input.colorB`. It also must not fire when `input` is merely the tail of another identifier like `myinput.color`. So I check that the characters on both sides are not alphanumeric or underscore, casting to unsigned char before calling `isalnum`, which needs `<cctype>`. A shader whose code reads no input still gets every input declared. That keeps the current output for such shaders instead of emitting an empty struct. A purely textual check could count a mention inside a comment or string. That is probably acceptable, since the failure would just leave an extra input declared, which is today's behaviour.

A test should translate small HLSL9 pixel shaders and check the exact `struct PixelInput` body. Reading only colour should give just the COLOR0 line. Reading only the texture coordinate should give just TEXCOORD0. Reading both should give both lines in their original order. Reading neither should give both lines as well. Each case should also produce no messages.